The login token's text gets mangled when a server-supplied value such as the uid or short token contains a place marker like "%1" or "%2". It should come out exactly as the server sent it, joined by underscores. Otherwise signed requests carry a corrupted token.

LoginTokenInfo::toToken builds its text with chained QString::arg calls: first uid, then bizType, shortToken, clientType and longTokenId. Each arg call replaces the lowest-numbered marker still left in the string. So a uid of "u%1" puts a new "%1" into the string before the next call, and the later values land inside the server's text instead of in their own slots. The fix is to substitute all five values in a single multi-argument arg call. The numbers are turned into strings with QString::number, because that overload takes strings only. A single pass never rescans what it has inserted.

The test should feed markers into both string fields: "u%1" as the uid and "s%2%9" as the short token. That covers a low marker, a marker that is also in the template, and one out of range. It should expect the plain "u%1_13_s%2%9_1_7". The test needs no manager fixture, so a plain TEST is enough.